The code that finds the release note in an ELF64 image walks the program headers and then the section headers with two nearly identical loops. They differ only in which header fields and note type they read. Every bounds check or fix to note lookup has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want a single walk over "a header table that lists notes", used for both tables. What callers of `read_release_note` see must not change: same search order, same shared walk limit, same results.

Today `read_release_note` checks that the image is little-endian ELF64 and at least as large as an `Elf64_Ehdr`, then sets `budget` to `max_notes_walked`. It reads `e_phoff`, `e_phentsize` and `e_phnum`, and if the entry size is at least `sizeof(Elf64_Phdr)` it walks the entries. It stops once an entry no longer fits in the image, skips anything that is not `PT_NOTE`, and passes offset, file size and `note_alignment(p_align)` to `find_in_notes` together with the budget. If that turns up nothing, it does the same with `e_shoff`/`e_shentsize`/`e_shnum`, `SHT_NOTE`, `sh_offset`, `sh_size` and `sh_addralign`. The two blocks match line for line except for these names.

The duplication is the whole problem. Both loops are really "a table at some offset in the file header, with an entry size and count, whose entries carry a type plus offset, size and alignment fields". I can capture that as plain data: the three file-header field offsets, the minimum entry size, the offset of the type field, the note type value, and the offsets of the three entry fields. I then build two constant instances from `offsetof` on the `Elf64_Ehdr`, `Elf64_Phdr` and `Elf64_Shdr` structs. A single function takes the image, one such description and the budget by reference, and runs the loop once.

I considered a template over the Phdr/Shdr struct types, or a callback that pulls fields out of an entry. The existing code already reads every field through `read_le` at a byte offset and never overlays a struct on the image, so the only real difference between the two cases is a set of offsets and one constant. A table of offsets fits that style, keeps the actual walk non-generic and easy to read, and avoids introducing member pointers or lambdas for something this small. The caller then loops over the segment description followed by the section description and returns the first hit.

Behavior has to carry over exactly. Segments are searched before sections. An entry size below the struct size skips that table only, because the new function returns nothing and the caller moves on to sections, just as the old `if` did. The budget has to be passed by reference so that notes walked in segments count against the section search, and so that an exhausted budget stops both loops. The `entries > size || !inside(at, ...)` check stays inside the loop and still uses `break`, and non-note entries still use `continue`. The field widths stay as they are: 8 bytes for the table offset, 2 for size and count, 4 for the type, 8 for the entry fields. I also have to keep `size` as a `uint64_t` local inside the new function, since the caller no longer needs it.

Nothing outside this file should need to change. The new struct, constants and function live in the anonymous namespace, and `read_release_note` keeps its signature. I still need to check that `<cstddef>` is available for `offsetof` and `std::size_t`.

Tests should pin the current behavior so the refactor can be shown to be neutral. They should cover a note found through a `PT_NOTE` segment, a note reachable only through an `SHT_NOTE` section, and segments winning when both hold different notes. They should also cover a too-small `e_phentsize` still letting the section search run, a header table that starts past the end of the image or runs off it, and budget used up in segments preventing any section lookup. I would also check that `sh_addralign`/`p_align` of 8 versus other values still chooses the alignment `note_alignment` gives.